When a show is opened or restored, the sequencer's scene and tempo bars must be brought in line with what the show has stored. Today, setting the bars can run the same handling as an operator moving them: a refresh, the current scene rewritten from the bar, and possibly an auto-added scene. Also, a stored current scene that lies beyond the bar's reach leaves the bar and the scene that is edited and played out of step. The bars should just show the stored tempo and scene, with the stored scene kept within the bar's range so both agree.

Right now SceneCommands talks to one SceneHost for everything. That covers window-level work like Refresh, Status, ShowClockStatus and KonveyrJob. It also covers the sequencer page's own widgets: the play state, the lamp, the play time, the scene and tempo bars, the tempo label, the paste button and tips, and the auto-add toggle. The host has a way to read the bars (SceneOnBar, TempoOnBar) but nothing to set them without side effects. So anything that has to put stored values on the bars ends up going through the bar's change operation, and that lands in SceneBarMoved. When not playing, SceneBarMoved writes SceneOnBar into HdrCurScenePos. When byOperator is set and auto-add is on, it may add a scene. Then it always calls host_.Refresh().

I want a single command that shows the stored state and goes through none of that. It puts the stored HdrTempoPos on the tempo bar and runs ShowTempo, which only touches the label when the text actually changes because of tempoShown_. It reads HdrLastScenePos and asks SequencerPage::SceneBarMaximum for the bar's reach, which is one past the last scene. It clamps HdrCurScenePos to that and writes the clamped value back. Then it shows the scene and the last scene on the bar and records st_.DisplayedScene. Writing the clamp back matters. If I only clamped what the bar displays, the bar would point at one scene while editing and playback used a stored position the bar can't reach.

Adding bar setters to SceneHost would push more page widgets into the window interface. Instead I'm giving SceneCommands a second reference, a SceneView, for everything that belongs to the sequencer page. That includes the new ShowScene and SetTempoOnBar. host_ keeps only the window-wide calls. A guard flag around the existing bar setter would be the other obvious route, but it would still leave the refresh and the current-scene rewrite tangled up in ordering. A separate path is clearer. While I'm in here, ClearChannelNames stops asking the host for RefreshChannelNames and emits st_.NamesChanged instead, so whatever shows the name boxes can listen for the change.

The edge cases are all in the clamp. A stored current scene at or below the maximum passes through unchanged. One above it drops to the maximum, which is the "one past the last" place. It's cast back to std::uint8_t after the std::min, and the maximum comes from a byte cell plus a small margin, so it should fit. Play mode isn't consulted in this path, and I think that's fine because it only displays stored data. Whether callers should avoid it while playing still needs a look.

Other things have to change with this. The constructor gains the view argument, so the window that builds SceneCommands has to pass a view. That's probably the new sequencer view the window header now includes. Any place that set the bars at load time should call this command instead, and I still need to check each of those call sites. The test double currently implements SceneHost alone. It has to implement SceneView as well, drop RefreshChannelNames, gain ShowScene and SetTempoOnBar, and be passed twice to the constructor.

The tests should pin down that showing the stored scene records "tempo bar" and "scene bar" but never "refresh" or "added scene". They should also check that an out-of-range HdrCurScenePos is clamped to SceneBarMaximum(last) in both the cell and DisplayedScene, and that a value in range is left alone. The existing list-edit tests need to keep passing with the split host and view. Clearing channel names should emit NamesChanged rather than calling into the host.